The panel table lists each work panel's stored code and its selector types as bare numbers: 111, 113, 116 through 124 for the codes, and 787, 11 and 114 for the selectors. Nothing in the table says what these numbers mean. A reader can't tell a panel code from a selector type, or from an object code like kObjKeymap that sits next to them. Give these numbers names that say what they are, and say in a comment which selector types are not object codes. Every number and every panel's behaviour must stay exactly the same. This is cleanup for readability only.

Each entry in kPanelKinds holds a PanelId, an integer code, a selector count, the selector types, a PanelArea, and two more integers. The second field is the number the editor state keeps for the work panel shown last, and it is written bare: 111, 113, and 116 through 124. The selector list mixes three kinds of value. Some are named object codes (kObjKeymap, kObjIntonation, kObjShiftPattern, kObjVelocityPattern, kObjSong). The FX chain panel uses the AutoParamTable slot constants. The remaining three are bare literals: 787 for Algorithm, 11 for Program and 114 for Setup. Nothing tells a reader that those three are not object type codes, and nothing explains what the second column holds.

The fix is to name these values in the header, next to PanelId. I'm putting the panel codes in a PanelCode namespace as an unscoped enum with int as the underlying type. That way the constants convert straight to the int fields of PanelKind, and the initialisers need no casts. A scoped enum class would force a cast in every entry, or force the PanelKind field types to change, and that spreads into every reader of those fields. The same reasoning covers a small SelectorType namespace holding only kProgram = 11, kSetup = 114 and kAlgorithm = 787. I'm not naming the object-coded selectors again, because they already have kObj names. The FX chain entries keep their AutoParamTable slot constants. A comment on SelectorType will say that the other selector types are kObj codes and that the FX chain selector's types are its mixer slots. Wrapping the enums in namespaces keeps short names like kProgram and kSetup apart from each other and from other constants of the same name. For example, AppBar's kProgram is 301, which is a different number.

The names could mislead if the panel code constants and the selector constants are confused. PanelCode::kProgram is 122 and SelectorType::kProgram is 11. The separate namespaces and the comments are there to keep those apart. PanelCode::kSetup is 123, which happens to equal AppBar's kDrag. That is a coincidence and means nothing, and it is one more reason the names should carry their namespace. The values themselves must be copied exactly, including the jump from 111 to 113 and then to 116.

Laying out the entries with the longer names will push several rows past the line limit. The formatter will then wrap them one field per line, as the FxChain entry already is. That is purely cosmetic, and the field order does not change.

Other places probably compare against these literals too, such as the code that saves and restores the last shown panel, or the selector logic that checks for 787, 11 or 114. Those spots need a look and should switch to the new names where they refer to the same meaning. This runs alongside similar work elsewhere: AppBar's codes are becoming an enum, and the auto-parameter display ids are getting AutoParamDisplay names. So the naming style should match those.

A test should check that every kPanelKinds entry keeps its old code, selector count and selector values. In particular, Algorithm should still report 116 and 787, Program 122 and 11, and Setup 123 and 114. It should also check that kPanelCount is unchanged. Since the types are unscoped enums that convert to int, static_asserts on the values would catch any slip when a number is copied.